The Solar check's tests leave several verdicts without coverage. One case: the radix sign is far from the birthday. Its message is only matched on the trailing "Bitte prüfen Sie das Tierkreiszeichen" phrase, so it never confirms that the student is told how many days before the birthday the sign is reached. Other cases have no test at all:
- a single misread ephemeris second on the second date;
- a small read difference on the first date that still yields a right result;
- a time zone that no list offers;
- a solar year just past 2100.

These should be pinned so regressions in the student-facing wording and thresholds show up.

Today, verdict_data checks the "radix far from the birthday" row against "Bitte prüfen Sie das Tierkreiszeichen" alone. I want the match to start at "Tage vor dem Geburtstag." so the day count phrasing is bound to the sign warning. The count itself stays out of the expected text because it depends on the calculation. The Widder case, reached in April and three months from a July birthday, keeps Cause::FarFromBirthday.

Next, the misread rows. Krebs at 14°25'43'' for the second date, with 13°28'35'' for the first, should be Cause::Misread. The message should name the 2nd date, the -6'' deviation, and tell the student to look up 06.07.2024 (0h UT). The extra strings "0''" and "-6''" are probably the per-date deviations the verdict lists. The companion case puts the first date 5'' off, at 13°28'30'', with the second at 14°25'49''. It should still come out Cause::Right with "kein Lesefehler", which shows that a small first-date difference is not counted as a misreading. I'm relying on the check's tolerance here. If the 6'' and 5'' cases don't land on opposite sides of it, the rows will tell me.

For the zone row, I set zoneHours to 1000. It should be taken as zone 0, and the result should be a StepSlip whose text says "Gerechnet mit der Zeitzone 0;". For refused_data, year 2101 must be refused with the same "zwischen 1900 und 2100" message as a non-numeric year. That pins the upper bound as excluding 2101. Nothing else in this file needs touching. The krebs helper and seconds already support these shapes.